The GIF writer is one long function that chooses the colour palette, builds the file header and compresses the pixels all in one body, sharing a pile of local variables and a lambda. That makes it hard to read, to review, and to change any one stage without disturbing the others. I'd like it split into separate, clearly named stages, each with a short comment saying what it produces. The bytes written for any image must stay exactly the same, and so must the rejection of null images and images wider or taller than 0xFFFF.

Today WriteGif rejects null images and images with a side over 0xFFFF, converts the image to Format_ARGB32, and then does everything inline. It scans the pixels into a QHash of exact opaque colours, noting whether any pixel has alpha below 128 and giving up on an exact palette once a colour would be added while 255 are already numbered. It then fills a 256-entry palette either from that hash or from a 6 × 7 × 6 cube. An indexOf lambda captures fits and exact by reference. The function then writes the "GIF89a" header, the colour table, an optional graphic control extension naming index 255 as transparent, and the image descriptor, and finally runs LZW through TGifCodeWriter with a dictionary that resets when full. None of this is wrong. It is just tangled: the palette state, the header and the compressor all live in one scope.

The palette is the piece with real state: the colour table, the colour-to-index map, the transparency flag and whether the colours fit. I'll turn it into a small class in the anonymous namespace. Its constructor collects the exact colours and fills the table. It has const accessors for the colours and the transparency flag, and an IndexOf method that replaces the lambda. kTransparentIndex becomes a static constexpr member of that class, because the header writer and IndexOf both need it. The header and the pixel compression become two free functions taking the output buffer and the palette. After that, WriteGif just validates, converts, builds the palette and calls them in order. I considered keeping the lambda and only moving the header out, but the lambda's captures are exactly what tie everything together. A class makes that dependency explicit and keeps IndexOf const.

The collection loop needs care to stay byte-identical. The old code broke out of the inner loop and let the `&& fits` condition end the outer one. An early return from the collecting method stops at the same pixel, with FTransparent set exactly as far as the scan went. The 255 bound and its `>=` comparison stay as they are, so exact indices run 0 to 254 and never collide with the transparent index 255. The cube fills 252 entries, and the remaining entries keep the opaque-black default. The quantising arithmetic in IndexOf is copied unchanged.

Width and height are no longer locals. The header function takes them as parameters, and the pixel function reads image.width() and image.height(). These are the same values as before, because the converted image has the source's dimensions. The output buffer now starts empty and the header appends "GIF89a", rather than being constructed with it, and the trailing ';' is still appended in WriteGif before the single stream write. The success check, comparing the bytes written with out.size(), is unchanged.

Nothing outside this file should need to change, since WriteGif keeps its signature and everything new stays inside the anonymous namespace. I will still search for other callers of WriteGif to be sure.

Tests should pin the output bytes, ideally by comparing against output saved from the current code. The cases to cover are an image with few colours and no transparency, one with transparent pixels (checking the extension and index 255), one with more than 255 distinct colours (checking the cube table and the quantised indices), and one large enough to fill the LZW dictionary so the clear-code path runs. They should also confirm that a null image and a 0x10000-wide image still return false, and that each valid output round-trips through QImage with the expected pixels.